The unit numbers that name files in error messages are defined twice. The run-control header has one set, and the field-export helpers have their own E/H copies. They can drift apart and make messages name the wrong file. They should live in one place that both share.

Right now the run-control header defines kUnitControl, kUnitE, kUnitH, kUnitOutput and kUnitLog. The field-export detail header separately defines kUnitEExport and kUnitHExport, both set to 2 and 3. The grid scan and the reading pass use those copies when they open LineSource and when they reread a point. Nothing ties the two pairs together, so editing one would silently make the file layer's messages name a different unit than the run itself uses.

I'll move all five constants into a small header under io, probably named after file units, and include it from both places. I'd rather not have the field code include the run-control header, because that would pull run-level declarations into an internal detail. In the reader and scanner I'll switch to kUnitE/kUnitH in namespace wk and drop the `using` of kUnitEExport. The values stay as they are. A test should check that a mismatch refusal still names units 2 and 3. Other users of the old names still need a grep.